The check that decides whether only the current user can remove things under a path is too trusting in two cases. It accepts root-owned, world-writable sticky folders such as /tmp and /var/tmp, but the system clears those on its own schedule. It also treats the user's primary group as private even when another account shares the user's login name. Both cases should give "not only the user".

In `lookUp`, the user's primary group counts as private only when no other account has that gid as its primary group, and when every entry for the group is named after the user with no other member. The gap is that supplementary groups are granted at login by matching the member list against the account name, not the uid. A second account with a different uid but the same `pw_name` would therefore also receive any group that lists that name. So while walking the accounts I also gather the names of every account whose uid differs. If the user's name is among them, I return early, the same way the existing early returns do. Entries that carry the user's own uid still take the else branch, so harmless aliases of the same uid are not affected.

In `onlyUser`, a folder currently passes when its owner is trusted and, if others may write to it, it is sticky. Root owns /tmp, and the sticky bit stops other users from deleting, so /tmp passes today. The sticky bit does not stop the system's cleaner. I add a condition based only on the mode: owner 0 with both `S_IWOTH` and `S_ISVTX` fails. Parsing tmpfiles rules here could be more exact, and that is probably handled elsewhere. This mode test does not depend on how any machine is configured.

Tests should pin down these cases:
- A root 1777 folder fails.
- A root 0755 folder still passes.
- A user-owned 1777 folder keeps its current result.
- An account database with a second uid under the user's name makes the group non-private.